The system monitor benchmark runs the live Linux readers, and the services it starts can send pings out to the real network. A benchmark run by hand should stay on this machine, as the other live benchmarks, probes and checks do. If isolation can't be set up, the benchmark should fail clearly.

Right now main in this benchmark builds a QCoreApplication and ticks SystemMonitor over the real readers with no network restriction. Anything those services start, pings included, reaches outside the machine, and results can depend on the network. The other live tools are getting the same guard through LoopbackOnlyNetwork::enter, which returns an empty QString on success and a message on failure. So I'll include that header and call it first thing in main, before QCoreApplication exists. That way every thread and child process the app starts probably inherits the loopback-only setup.

If enter fails, I'll print the message to stderr and return 1 rather than falling back to the open network, so a misconfigured run never silently measures with live traffic. Unlike the live-check tools, this one doesn't re-execute itself, so it doesn't need the QM_LIVECHECK_INSIDE guard. To verify, run it once normally and once where namespaces are unavailable. The second run should exit 1 with the message.